The workbook reader still accepts a .xlsx file of up to 64 MiB on the grounds that unread parts such as pictures and styles may inflate it. Yet the archive's directory is read whole before anything else, so an oversized file costs memory and time up front. I want the size cap on the file brought in line with the cap on unpacked bytes, so a workbook can never cost more than these limits allow.

Right now XlsxLimits permits maxFileBytes of 64 MiB, while maxUnpackedBytes, the total of every part read after decompression, is 16 MiB. The comment justifies the larger file cap by pointing to parts that are never read. But the directory of the archive's parts is read in full before any limit on entries or unpacked bytes can apply, and it probably scales with the file size. A 64 MiB cap therefore lets the reader do far more work up front than the other limits suggest. The header comment's claim that no part takes longer to read than its bytes also overstates things. What can honestly be promised is that time grows with the bytes the limits let through, and never faster.

I'm setting maxFileBytes to 16 MiB, equal to maxUnpackedBytes. A notepad's workbook stays far below that. I'm not adding a separate cap on the directory size, because the file cap already bounds it. I'll rewrite both comments to match. A test should show that a file just over 16 MiB is refused before its directory is parsed, and that one at the limit is still accepted. The spot where maxFileBytes is checked against the file size still needs a look, to confirm the comparison is strict in the way that test expects.